Several of the web compose sources each keep their own private copies of the same small helpers: an integer reader for request fields, an alias for the XML data helper class, guards that save and restore current rows, and long room label lookups. They share names, so the sources cannot be compiled together in one translation unit without name clashes. The same request-reading code is also copied across files. The course card composer should read its request fields through one common helper, and its private helpers should no longer clash with those of the other compose units. Its output must not change.

In the course card unit, the anonymous namespace defines a `LireEntier` that calls `Xml::LireCardinal` with a throwaway failure flag and casts the result to `std::int32_t`. It also defines a `using Xml = TXmlDonneesModeleProduit` alias and a `LibelleLongSalle` that looks up a room's long label in `UniteLibellesSalles`. `ComposerFicheCours` and `VerifierEtComposerFicheCours` read `GenreRessource`, `NumeroCours`, `NumeroSemaine` and `RechercheNumeroRessource` through `LireEntier`. The grid unit has a `LireEntier` with the same body. The presence unit has its own `LibelleLongSalle` and a `TGardeCourants`, and the list unit has another `TGardeCourants`.

Anonymous namespaces only keep names apart across translation units. Once these sources share one translation unit, the duplicate names collide. The identical `LireEntier` bodies are also copied code that could drift apart. So there are two needs. The genuinely shared pieces belong in one place. The pieces that only look alike need names specific to their file.

For the reader, I'm putting `LireEntierRequete` in a shared `webserver/compose/outils_compose.h`. That header also provides the `Xml` alias, because this file still calls `Xml::AjouterElement` after its own alias and the `xml_donnees_modele_produit.h` include are gone. I'll switch every call in `ComposerFicheCours` and `VerifierEtComposerFicheCours` over to it. The two room label lookups are a different case. This one reads through `U::Table` and `champs_libelle`, while the presence one saves the table pointer with `XiSauverPointeur`. They are not obviously the same function, and merging them could quietly change what either card prints. So I'm renaming mine to `LibelleLongSalleFiche` and the other to `LibelleLongSallePresence`. Wrapping each file in its own named namespace was another option, but it touches every declaration. Suffixes on the few clashing names are enough.

The shared reader has to behave exactly like the old one. It must ignore the failure flag, so a missing or bad field gives whatever `LireCardinal` returns, not an error. It must keep the cardinal-to-int32 cast, because `NumeroCours` and `RechercheNumeroRessource` are cast back to `std::uint32_t` at the call sites. If the shared version started reporting failures or clamping values, the existing guards would behave differently. Those guards are `numeroCours == 0` together with `ChercherCoursParNumero`, and the `semaine < 1 || semaine > 52` check with `RangeeAfficheeExiste`.

The other units need the same treatment. In the grid unit, `LireParametresKrn` moves to the shared reader. It still calls `Xml::LireEnsemble` directly for `Domaine`, so it needs the alias from the header too. `TGardeCourants` becomes `TGardeCourantsPresence` and `TGardeCourantsListe`, since the two guards save different sets of tables. `AjouterListe` becomes `AjouterListeDiplomeEleve`. The presence unit drops its own `EstPlace`, which it probably now gets from the shared header, so that header needs a check that it carries the same state test (1, 2 or 5). Any other compose unit still holding a private `Xml` alias or `LireEntier` probably needs the same cleanup, or it will clash once it joins the shared translation unit.

Tests should pin down that the course card output is identical for a normal request. They should also cover a request with `NumeroSemaine` at 0 and at 53, which must produce nothing, and one whose `NumeroCours` is absent or 0, which must take the early exit. A room with and without a long label should still give the `Salle_Long` element only when a label exists. Finally, building these compose sources together in one translation unit should succeed, which shows the name clashes are gone.